Several parts of the scripting and war code each keep a private helper for turning a country tag or province id into the live object. The helpers disagree: some ask the country database and some ask the current game state, and their bounds checks differ (one rejects id 0, others accept it). As a result, a script trigger, an effect and war scoring can resolve the same tag differently. I want one consistent, bounds-checked lookup against the current game used everywhere, so behaviour is predictable and there is a single place to fix.

In the script country helpers, CountryOf checks a tag against CCountryDataBase's GetCount and returns the database's country. ParentCulture and ParentReligion use it for country parents, and use provincecountry::Province for province parents. Elsewhere, the effects file has its own CountryOf that checks against CCurrentGameState::GetMaxNumberOfCountries, plus effect::ProvinceOf. The war file has a third CountryOf, which rejects ids <= 0 and compares against GetCountries().size(), and a ProvinceOf that compares against GetProvinces().size(). The triggers pull in scriptcountry::CountryOf through a using declaration. So "the country for this tag" can mean a database entry or a game-state entry depending on the caller, with a different valid range each time.

I'll route all of them through shared CountryOfCurrentGame and ProvinceOfCurrentGame helpers and delete the local copies. That's better than picking one file's helper and exporting it, since each one has its own bounds quirks. Once the local copies go, the countrydatabase include in the triggers and the province_countryfacts include here are no longer needed. I still need to confirm that the header declaring the shared helpers is reachable from each of these files, and to look for other callers of scriptcountry::CountryOf or provincecountry::Province.

The main edge case is tag id 0. The war helper treated it as invalid and the others didn't, so I need to check what the shared helper does and whether war scoring relied on rejecting it. Tests should cover these cases: a negative or out-of-range tag or province id yields nullptr, no game-state instance yields nullptr, and ParentCulture and ParentReligion return the province's or country's value, depending on whether the parent scope has a province.